Naming an input in the kv17 window and naming it in kv17.conf for kv17d should give the same result. Today the two programs read the same name lines by different rules, so kv17d can reject or keep a line differently from what the window shows. Saving a name in the window also gives no sign when the user's file cannot be written. The name should simply stay as it was. The user should be told why in a warning, and saving should change only that name's line in the file.

Today InputNames reads names through QSettings from the "names.COMn" groups and tidies each one with its own static cleaned(). That turns control characters into blanks, simplifies the text and cuts it at kMaxLength. kv17d parses the same sections separately. It takes the verbatim text and refuses an empty or non-printable name, so one line can mean different things to each program. setName() returns nothing, so a failed write is never noticed. Saving through QSettings probably rewrites the user's file in its own format rather than touching one line. I want one set of rules, NameLines, that both programs use to map a section to a port, a key to an input, and a value to a name. InputNames takes its limits from there and no longer needs its own cleaned().

Writing goes through SettingsFile and changes just the one line. setName() becomes bool and fills an optional error sentence. On failure it keeps the old name and emits nothing. WindowMenus must show that sentence under a "KV17 Names" title, so m_showProblem takes a title. Reconnector needs the same handling, since it writes to the same file. When reading, the user's file is checked first and then the presets in order. An empty user line still hides a preset, and when a key appears twice the last line wins. Tests should cover these points: both programs read the same line to the same name, an empty value clears a preset, other lines survive a change, and a write that cannot be done leaves the name alone and reports why.